The jitter buffer holds a datagram whose sequence number falls outside the window until the next datagram confirms it by following it closely. That works for gaps ahead of the window. It fails when the held datagram lies behind the window or belongs to another stream. If the live stream keeps arriving and a second datagram then lands just after the held one, the window is pulled back or switched, even though the current stream never stopped. A stream that is still arriving should keep its window. A stream that really lost the window should still win it back with two datagrams.

Today MDPutPacketToQos checks whether a stray is held in m_pStray before it does anything with a new packet. If the new packet's ForwardDistance from the stray is between 1 and QOS_CONFIRM_SPAN, it calls PlaceConfirmedStray. PlacePacket hands unconfirmed packets to HoldStray from three places. The first is a packet past the window end by more than QOS_STRAY_DISTANCE that still fits the free slots. The second is a far-behind packet that would be a stream jump. The third is a packet behind the window that is not a retransmission and would otherwise go to HandleStreamJump. The confirmation rule is the same for all three, and it looks only at the two packets involved.

The rule is too weak for the last two cases. A stray behind the window, or one from an unrelated stream, is confirmed by a close follower no matter what happened in between. Say leftover datagrams from an earlier stream, or a pair of forged numbers, arrive mixed in with the live stream. Each close pair moves the window away from the data it holds, even while the live stream keeps filling slots between them. A forward stray is different: packets arriving meanwhile do not argue against it, because it only extends the window over a gap.

What I want is plain evidence that the current stream has gone quiet. The cheapest evidence is whether anything has been stored in the window since the stray was kept. So StoreInSlot bumps a counter, m_nStoredSinceStray, and HoldStray resets it. HoldStray also records a new flag, m_bStrayNeedsQuiet, for the backward and new-stream callers. The past-end caller passes false. Confirmation then also needs the flag clear or the counter at zero. I considered other fixes: requiring more confirming packets, widening or narrowing the span, or looking at elapsed time from m_nStrayMs. They all add delay for a genuine switch and still do not tell whether the old stream is alive. The counter answers that directly. The check also runs before the confirming packet is itself placed, so the confirmer does not count against its own stray.

Edge cases: the counter also climbs while no stray is held, which is harmless because it is reset whenever one is kept and read only while m_pStray is set. A new stray replaces the old one and resets both fields. A stray that is never confirmed simply stays held as before; how it eventually goes away is unchanged. The header comment describing the stray policy and the member declarations need updating to match the new signature and fields.

A test should cover three things. First, keep a live stream flowing and insert an old or foreign sequence, one live packet, then the old sequence plus one; the window must not move. Second, with no live packets in between, two close datagrams from a new stream must still take the window. Third, a forward stray beyond QOS_STRAY_DISTANCE must still be confirmed even when live packets were stored between it and its follower.